The benchmark that compares our Modbus link with libmodbus on the same serial port has no way to show what attaching a frame log costs. The link is gaining a frame log that records every request, its answer and any stray bytes, and we expect people to leave it on in the traffic window. Before that becomes normal we want the benchmark to say, per run and as the median over runs, how much throughput our link loses when a log of the window's size is attached. The existing figures and the comparison with libmodbus should stay as they are.

Today the benchmark builds one OurLink on the port and, when libmodbus is available, a Libmodbus master after it. Each run alternates the masters block by block, summarises a Tally per master, and prints transactions per second, median and 99th-percentile round trip, and CPU per transaction. When there are exactly two masters it also prints ours/libmodbus throughput. After the runs it prints the median of each figure and the median ratio. Nothing in it touches the new AttachFrameLog on the link, so the cost of logging is invisible.

The simplest measurement is a second instance of our link that differs only in having a log attached. It goes through the same block interleaving as the others, so slow drift on the line or the device affects both equally. I'll give OurLink a constructor flag. When it is set, the constructor attaches a fresh std::make_shared<FrameLog>() to the DriverLink and the name becomes "ours+log" rather than "ours". Name() then returns that stored string. A default FrameLog is probably the size the window uses, but I should check that before the header comment claims it. A standalone timing of FrameLog::RecordTransaction would not do: it would miss where the recording really happens, under bufferMutex_ at the end of Exchange, and any effect that has on the reader thread.

With three masters the check `masters.size() == 2` no longer picks out the libmodbus comparison, and indexing perRun by 0 and 1 would quietly divide ours by ours+log. So I'll name the positions kOurs, kLogged and kLibmodbus and compare against `masters.size() > kLibmodbus`. The unlogged link has to stay first, so the ours/libmodbus ratio still means the same thing as before. The logged/unlogged ratio is always there, so it goes into its own vector, logRatios, and is printed every run and as a median. I'll print it with three decimals, since I expect it to sit close to 1. The ours/libmodbus ratio keeps two decimals.

One edge case is that the two links share one port, and ours opens it exclusively. The benchmark already depends on each master holding the port only while its block runs. That needs to stay true with a second DriverLink, because otherwise the second link cannot open the port at all. Another is the log's memory: the log stays attached over all runs, and a bounded ring like the window's is what keeps the measurement fair. That is one more reason to rely on the default size and not on an unbounded one. If a Tally ends up with zero throughput, the ratio becomes inf or nan. That is no worse than the existing libmodbus ratio, which has the same exposure.

This program prints figures and is not a test. What matters is that the header comment describes the new runs and that the labels stay unambiguous. Worth checking by hand: with libmodbus absent the program still prints the ours+log/ours lines and skips the libmodbus one, and with libmodbus present the libmodbus ratio is still computed against the unlogged link.